The bench tooling can only find the heavy mid-game positions file. It looks for it through a shared-folder lookup that an environment variable can override. Medium's slow tail has its own measurements, but nothing can read them. I want `gridgoal-engine bench`, the literal-search benchmark and the tests to read the repository's bench folder directly. They should reach both the positions file and a Medium tail file kept beside it. Every column after the level should stay available, so tail records keep their "seconds measured before" value.

Right now the header exposes SharedDir, which returns $GRIDGOAL_SHARED_DIR when it is set and otherwise a built-in path. BenchFilePath then appends "/bench/positions.tsv" to that. A TBenchPosition keeps the record and the level, plus three fixed literal columns: nodes, seconds and move. Each defaults to "-". That layout suits positions.tsv. A tail file that has only a single column after the level would have its measured seconds pushed into LiteralNodes, which is misleading.

I'm dropping the environment override and SharedDir, and making the bench folder the unit instead. BuiltInBenchDir returns GRIDGOAL_BENCH_DIR as the build defines it. BenchFilePath and TailFilePath take that folder and return positions.tsv and medium-tail.tsv inside it. Callers that want another location can pass a folder explicitly, the way RunEngine already takes one. That is easier to test than toggling process environment, and the old test that did setenv/unsetenv goes away. The build has to define GRIDGOAL_BENCH_DIR in place of GRIDGOAL_BUILT_IN_SHARED_DIR, and the benchmark's main switches to BuiltInBenchDir. Anything else that calls SharedDir needs a look. The cstdlib include in the loader becomes unnecessary.

For the columns, I'm keeping the Literal fields so existing readers still work. I'm also adding Notes, which holds every field from the third onward exactly as written. On a two-column line Notes is empty. Tests should check that a missing tail file produces an error naming medium-tail.tsv. They should also check that both of the repository's own files load and that every record replays on a fresh board.